When $VL_CODES_LOG is set, every reply's error codes are appended to one shared file, and nothing ever removes lines from it. Lines from earlier runs stay there: a code that a test no longer meets, or met only in an old build, still shows up when `soa-docs --codes` checks that each answered code is on its operation's page. Rerunning part of the suite only adds to the file. The log should hold only the latest run of each test, whichever tests ran most recently, and `soa-docs --codes` should still read it and check it the same way.

Right now `recordAnsweredCodes` reads `VL_CODES_LOG` as a file path. It parses the reply, collects the codes with `collectCodes`, and appends lines of the form "SERVICE OPERATION CODE TEST" with a single write on an `O_APPEND` descriptor, so lines from parallel test processes do not interleave. Nothing ever truncates the file, and the append is exactly what keeps stale codes around. I can't simply empty the one file at start-up, because parallel processes share it and one would wipe what another just wrote. A single file also can't tell "this test ran again" apart from "some other test ran".

So I'll make `VL_CODES_LOG` name a folder and give each test its own file there, "Suite.Test.log". I'll build the name from gtest's `current_test_info()`: the suite name, a dot, then the test name. Parameterised names contain '/', so I'll replace it with '_' to keep the name a single file. Outside any test the file falls back to "no-test.log". If the variable is unset or empty, the new helper `answeredCodesFile` returns an empty string and recording stays off, as before. The `StandIn::active()` early return stays.

To clear stale lines, a gtest `EmptyTestEventListener` will unlink the test's file in `OnTestStart`. I'll register it from an inline static initializer, so any binary that includes the header gets the listener without its `main` doing anything. Within a test, several replies still append to the same file, so the `O_APPEND` open and the single write stay. The old comment about interleaving between parallel processes goes, because each test now writes only its own file. One limitation remains: a test that is deleted or renamed leaves its old file behind until someone clears the folder. Another point still needs a look: if the folder does not exist, the open fails and `EXPECT_TRUE(written)` reports "cannot append to" the path. I need to check that the build or ctest setup creates the folder.

The reader has to change to match. `soa-docs --codes` takes LOG as either a file or a folder. For a folder it reads every regular file in name order, which keeps the output deterministic, and a failure message names the file and line number. A folder that records no code still gives 77, meaning nothing was checked. The usage text and the checker's comments need updating for this.

Tests should pin down four things. Running a test twice leaves only the second run's lines in its file. A parameterised test lands in one file whose name has '/' replaced by '_'. A folder of several files is checked as the union of their lines. An empty folder, or a missing one, exits 77.